The fast copy path needs to ask whether a whole batch of rows exists in one statement, with a key list like "K IN (:L0_0, :L1_0, …)" and many parameters. The SQLite dialect must handle this. Each parameter placed directly in an IN list should be tied to that list's column, so it binds like a plain comparison. Named parameters must still rewrite to positions in the order the driver binds them.

Today the dialect rewrites each distinct named parameter to an explicit number. It matches names without regard to case, so ":A" and ":a" share "?1", ":b" gets "?2" and ":K" gets "?3". I want a plainer form. The first occurrence of a name becomes a bare "?". Only a repeat names its earlier position, so the tests expect "?,?,?" and then "?1". SQLite gives a bare "?" the next number after the largest one used so far. Binding order therefore stays order of first appearance, as before. The case with a colon inside a literal or comment then expects a single bare "?". An unterminated literal must still be left untouched.

For assigned columns, the batch statement with a one-column key puts every row's value into an IN list after the key column. Each such parameter should report that column, qualified or not, as "T.K IN (...)" does. A parameter wrapped in a function call like UPPER(:C), or in its own parentheses like (:D), is not a bare value of the column. It should report an empty name. The new "in list" row pins down exactly {"K","K","",""}.